When one of the hostile-run signal tests fails because the signal was never delivered, the only report is that `signalSent` was false. Nobody can tell whether the child exited early, crashed, or printed an error before reaching the point where the signal should fire. These failures should carry enough of the child's own output and ending state to diagnose them from a single failing run.

Three tests gate everything after it on `ASSERT_TRUE(r.signalSent)`: the ending-signals test, the test that interrupts a shell loop of runs, and the test that checks a signal ignored at the start stays ignored. The signal is armed to fire when a file with a given prefix starts, such as "log_quorvalin.txt.". If the process never creates that file, no signal is sent and the assertion fails with nothing useful. The `ProcessResult` already holds `err`, `exitStatus` and `termSignal`, but none of them reach the failure output at that point. Other assertions nearby already stream `exitStatus` or `termSignal` as context.

The fix is to stream the captured stderr into each assertion's message. That costs nothing when the test passes and shows the failure cause when it does not. For the shell-loop test I also include the exit status and termination signal. That test runs a script through a shell, so an early exit or a crash of the shell or of the child is a likely cause, and those numbers separate the two quickly. For the other two tests, stderr alone is probably enough, since later expectations already print status details.

No behaviour changes and no new helpers are needed. The assertions stay the same and only their failure messages grow. I considered adding a formatter on `ProcessResult`, but three call sites do not justify it. There is nothing new to test. The value only shows up when one of these assertions fails, and the message then makes the cause visible.